A flight can't be taken back or kept. There is no way to rewind a few seconds after a mistake, and no way to save mid-flight and come back to that moment later. Demos only play straight through from start to end. Players want to hold Backspace (or D-pad left) to rewind, and to press F5 and F9 to save to and load from a quick slot. The demo player should pause, step frame by frame, change speed, seek 5 s, jump to 0–90% or to the next or previous event, and let the player take over from the frame shown.

Today the platform layer keeps its random generator as a `std::mt19937`. It also keeps a single `session.showing` flag that decides whether drawing, presenting, delays and sounds reach the player. `Randomize` seeds either from a fixed seed or from the clock. None of the screen, generator or input state can be captured and put back. Every time-travel feature needs exactly that: a world snapshot that can be restored, and a way to run frames forward from it without the player seeing or hearing them.

The generator is the first obstacle. A `std::mt19937` can be copied, but its layout is up to the library, so I can't write it byte for byte into a quick-slot file. I'll switch to a plain `Mt19937` struct, with `SeedMt19937` and `NextMt19937`. Its words and position then sit directly in a `PlatformState`. It has to produce exactly the numbers `std::mt19937` did, or recorded demos drift. A loaded file may be damaged, so on restore I clamp `position` to `kMtWords`. I reset out-of-range active and visual page indices to 0.

For seeking I add a `silent` flag next to `showing` and route every check through one `Showing()` helper. That covers `AimDrawing`, `SetVisualPage`, `Delay`, `PlaySound` and `SetRotorSound`. While silent, `GetMouseState` calls a separate backend pump so the window still answers. `InitGraph` gets the most care. A silent game start replays a state's world from its beginning, so it must reset the pages and the key buffer but must not reopen the window or restart input. The key buffer is now cleared on every start, not only silent ones; I think that is harmless, but it needs a check. `ResetSession` clears both `silent` and the new once-seed.

Seeding needs a one-shot override. Replaying from a state's start must use that state's recorded seed for the next `Randomize` only, then fall back to the fixed seed or the clock. So the order is once-seed, then fixed seed, then clock. A separate setter lets `SeedInUse` report the right seed after a restore that never calls `Randomize`. Restore also zeroes the pages; the shown picture is put back separately. Pending one-shot presses are restored only when the caller asks, because a rewind probably shouldn't bring back a press the player already made.

Requests come from input as actions. `TakeRequest` turns them into platform `Request`s. It loops past actions that act at once, and returns `None` when the queue runs dry. The ten jump actions map by offset from `JumpTo0`, so both enums must keep those ten in order. The same goes for `PadButton::DpadLeft`, which has to land in the right place in the name table. The bindings file gains the new bindings, including those for `Replay`, plus the ignored-held-keys state used after a jump. `ShowReplay` switches input between the flight and replay screens.

Tests should pin these points:
- `Mt19937` gives the same outputs as `std::mt19937` for a few seeds, so `Random` is unchanged.
- Saving state, drawing some numbers, restoring and drawing again gives the same numbers.
- A once-seed is used once and never again.
- While silent there are no presents, sounds or delays.
- A restore with an out-of-range page is reset to 0, and one with an out-of-range generator position is clamped.
- Each digit action becomes the matching jump request.